The dictionary editor's public interface, and the code that reads dictionary files, still use Czech identifiers: pocet, slovnik, vyberRadek, UlozitjakoClick, PrevestClick, the Novy/Otevrit/Ulozit menu actions, the slovnik namespace, and the test window's dokonceno flag. Mixing these with English names elsewhere makes the code harder to read and search. The wanted outcome is consistent English names throughout, with the user-visible Czech texts left untouched. Every caller, including the UI tests that drive the editor and test windows, has to keep compiling and passing.

This test file drives the application through its windows. The editor helpers fill the dictionary model with generated records and then save, save as, or export. They read the size with TForm2::pocet(), save-as goes through UlozitjakoClick(), and records() parses text with slovnik::parseDictionary. The evaluation helper checks test->dokonceno once every answer has been typed. These are all names being renamed in the editor header, the test window and the dictionary-file code, so this file has to follow or it will not build.

The editor header now exposes recordCount(), dictionary(), selectRow(), saveAsClick(), convertClick(), mergeClick() and newDictionary(). The menu actions become newAction, saveAction and so on. The parsing namespace becomes dictionaryfile, which also holds kNewDictionaryName, kNoPronunciation and kNoSound. Here I only need recordCount, saveAsClick and dictionaryfile::parseDictionary, plus finished on the test window, whose header presumably renames dokonceno too; I still need to check that. exportAction and importAction already have English names and stay as they are.

I keep the Btn-style slot names such as BitBtn3Click and the widget names such as edtodpoved, so the rename stays bounded. Tests locate some widgets by object name, though: press(sound, "BitBtn4") is one example. The menu objects' names also change, from "Ulozit" to "saveAction" and similar, so any test that looks a menu item up by its string name will need updating. I should search for those. Nothing else changes in behaviour: std::max(1, …) still guards the save and export helpers against an empty dictionary. The existing round-trip tests passing unchanged is the check that the rename is purely mechanical.